The NewsFavViewController source doesn't match the project's formatting rules. A short function body is split over several lines, and a continuation parameter is misaligned by one column. This trips style checks and adds noise to later reviews. The file should be brought into line with the formatter without changing behaviour.

favoriteRows spreads a single return expression across a braced block. The expression is the media count for gid_ plus one when hasHotMedia() is true. That fits within the column limit the rest of the code follows, so the formatter wants it on one line. The second line of the cellForRowAtIndexPath signature, the one with indexPath, sits one column short of where the opening parenthesis puts it, so it doesn't line up under the first parameter. The matching headers and the test files around them are also being reflowed to the same width, so I'm treating this as one formatting pass, not hand-picked edits.

I run the formatter instead of fixing these by eye, so the result is whatever the tool settles on. Nothing semantic moves. The hot-media offset in favoriteRows and the row-0 dispatch to MediaListViewController stay as they are. No new test is needed. The existing news favourites screen checks should still pass, and a format check should come back clean.